The gallery code that drives the title screen in this file refers to the title's buttons by raw vertical positions. The options button appears as a bare 400 in two places, and the load button as a bare 4720 in three. The options hub's buttons already have named positions, so the title's two are the odd ones out. A reader cannot tell which button a press or focus aims at without knowing the layout, and if the title moves a button, every copy has to be found by hand. Also, the include for general/main.h is out of alphabetical order.

At present Title focuses title::kButtonX at height 4720 to show the load button focused. LoadFrame presses the same point twice, once before saves exist and once after PutSaves. HubFrame and Options both press title::kButtonX at 400 to open the options hub. The x coordinate already comes from the title module, and the hub's buttons have named constants right here in the anonymous namespace (kHubControlsX and the rest). The two title heights are the only raw coordinates left in this navigation code. Nothing in the code says that 400 means "options" or 4720 means "load", and the five call sites could drift apart.

I'll add two local constants beside the hub ones, one for the options height and one for the load height. A short comment will name the buttons, in the same style as the existing comment over the hub positions. Exporting the heights from the title module, next to kButtonX, would be tidier in one sense. But I would need to look at that header first, and the gallery already keeps its own hub coordinates locally. Keeping these here matches that convention and touches no other module. Each press keeps its trailing frame count (the 4), and each press and focus keeps its target exactly as before. Only the literal becomes a name, so the shots are unchanged.

While in the file, I'll move the general/main.h include between gallery/cases.h and input/analpub.h. That puts the include block back in alphabetical order and changes no behaviour.

There is no real edge case, since the values are identical. The risk is a typo that swaps the two heights. The check is to regenerate the gallery and confirm that "hub", the hub-focus shots, "title-focus-load", "load-empty", "load-filled" and "load-focus" come out as before. The options shots must open the hub, and the load shots must show the load frame. Any other code that aims at title buttons by raw height would probably deserve the same treatment, and still needs a look.